The settings describe each table column with four parallel lists: the property, the width, a quoted flag and a right-alignment flag. Header aliases work the same way, as two parallel lists. Yes/no options are stored as ints, and the destination output mode is a bare 0 or 1. Nothing keeps the lists the same length. The table writer has to fall back quietly when one list is shorter than another, and tests must fill in four lists to describe a single column. I want each column, and each alias, to be one record, and the flags and modes to have real types. Then a mismatch cannot be written at all, and both the settings and the tests read plainly.

Right now `Settings` keeps `formatProperty`, `formatWidth`, `formatQuoted` and `formatRight` as separate vectors. The `TableWriter` constructor walks `formatProperty` and reads the other three through `entryOr`, which returns 0 when an index runs past the end of its list. `headerTitle` matches names in `aliasProperty` and then takes the text from `aliasText` through the same fallback, so an alias with no text becomes an empty string. On the reading side, `formatTable` pushes onto all four vectors row by row. `pairTable` pushes onto two vectors and can return early after filling only the left one. Flags such as `keepTableTexts`, `guardFormulas` and `resourceGiven` are ints set to 1 or 0.

The root problem is that the data model allows states the file format never produces. The tolerance in `entryOr` exists only to cover them. I can see two fixes. One is to leave the lists alone and check their lengths somewhere. The other is to change the shape of the data so a mismatch cannot be built in the first place. Checking lengths keeps both the fallback code and the four-line setup in every test, so I am changing the shape. I will add a `FormatColumn` holding property, width, quoted and an `Alignment` (Left or Right), a `HeaderAlias` holding property and text, and a `DestinationOutput` enum (Table or Component). Flags become `bool`. Once that is done, `entryOr` has nothing left to guard and goes away.

In the reader, `formatTable` should build one `FormatColumn` per row and push it only after every cell in the row has checked out. `pairTable` can become a template over the pair type, taking both cells before pushing a single brace-initialised pair, so the two halves always stay together. `flag` takes a `bool&`. `outputMode` takes the enum. The optional third and fourth format columns must still default to not quoted and left aligned, so the struct defaults need to be `false` and `Alignment::Left`. `terms` probably replaces `termProperty` in the same spirit, and its reader probably needs a look too.

In the writer, the constructor reads `format[i].width`, `.quoted`, and whether `.alignment == Alignment::Right`. `headerTitle` loops over `headerAliases` and still falls back to `displayName_` and then to the raw name. `notLast` is still counted over every column, and the fixed-text lookup by `%n` does not change. The formula guard now tests the bool directly.

Other code probably compares these flags with 1 or 0, or reads `destinationOutputMode` as an int. The compiler should point to most of those places, but an int compared against a bool could still slip through, so those need a look.

In the tests, each column becomes one brace list. That means `FormatColumn` needs aggregate initialisation with trailing defaults, so `{"reference", 6}` and `{"value", 6, true, Alignment::Right}` both work. Alias setup becomes a list of pairs, and `keepTableTexts` is set to `true`. The expected outputs stay exactly as they are. That pins down the existing behaviour: the left-out `%7` column, with the column before it keeping its separator, the quoting in delimited output, and the JSON escaping of an alias that contains quotes. The reader tests should check that an omitted quoted or alignment cell reads back as the defaults, and that "component" maps to `DestinationOutput::Component`.